The data-driven test tables in this test file list each row as a chain of streaming operators after QTest::newRow, with explicit QList and QStringList wrappers. Columns are hard to line up, and clang-format wraps the rows unevenly, so the tables are tedious to read and extend. I want each row to read as one compact line in column order, with no change to the cases being tested.

The data function declares five columns: modules and file as bools, answers as QList<int>, asked as QStringList, and queued as a bool. Each of the five rows now streams its values one after another onto QTest::newRow. That repeats the QStringList constructor on every row, and clang-format breaks "both" and "second cancelled" across awkward continuation lines. The other test files in the project are getting the same cleanup, so this one should match. The fix is a local lambda, row, whose parameters have the column types. Because the parameters are typed, a braced list like {data} becomes a QStringList by itself.

I keep the explicit QList<int>{...} for answers to match the other tables and stay clear, although the typed parameter would take a bare braced list too. The five rows must keep the same names, values and order: the same yes and cancel answers, the same data and files prompts, and the same queued outcomes. The lambda captures nothing, since its parameters carry every value. Column types and parameter types must match exactly, or streaming the row onto QTest::newRow will fail. The test function itself stays the same, and its existing checks remain the check that nothing changed.